When the set command changes the lockout policy or the audit setting, the changes and the audit entry that records them are written one by one. A failure partway can leave a new setting in place with no entry, or an entry for a change that never took effect. The settings and their audit record should commit together or not at all.

Right now RunSet makes up to three separate writes. If audit is being turned off, it writes a SettingsChanged entry first. Then it calls TLockout(t).SetPolicy when lockout was given, and trail.SetOn when audit was given. Last, if trail.On() still holds, it writes the entry. Each write stands alone, so an error in SetPolicy or SetOn, or a failed Write, leaves the stored state half done. That is the gap the audit trail should not have. I plan to wrap the whole sequence in t.Transaction with a capturing lambda, keeping the existing order and the "last thing it records" write exactly as they are. The other choice would be to reorder the calls so the audit write comes last, but the turn-off case needs an entry written before SetOn, so reordering cannot fix it.

Edge cases: when only lockout changes and audit is off, there is no entry, and the transaction just holds the policy change. When audit is turned off, the early entry and the SetOn have to roll back together. The Parse call on the lockout policy now runs inside the transaction, so a parse error should abort it. I still need to check how Transaction handles exceptions and whether it can nest inside whatever scope the enclosing lambda already provides. WriteLine stays outside, so output only prints after a commit. A test should inject a failure in SetPolicy or in the trail write and check that neither the settings nor the entry persist.